The station log puts the reply framing column last, after the recipe's own unique-value columns. Its position therefore changes with each recipe, which makes logs from different recipes hard to compare or parse. It should sit at a fixed place among the standard columns, right after the recipe hash.

Right now logColumns lists the fixed columns, ending with recipe and recipe_sha256. It then adds one column per UniqueValue in the spec, and appends reply_framing last. A comment there says this keeps older columns in their places. stationLogRow mirrors that order: the fixed fields, then each unique value (blank if the board was refused before its values were given), then "quick" or "specified" from job.quickReplies. Because the number of unique values depends on the recipe, reply_framing lands at a different index for each recipe. Anything that reads by position, or merges logs across recipes, breaks.

I'll move reply_framing into the fixed initializer right after recipe_sha256 in both functions, and drop the comment. Header and row have to move together or every later field shifts. The variable unique-value block then becomes the true tail, which is the natural place for the part that varies. Existing logs with the old order probably need a look, as does any reader that expects reply_framing last. A test should build a spec with several unique values and check that reply_framing follows recipe_sha256 in the header. It should also check that each row lines up with the header, including a refused board with no values and both quickReplies states.